When a child window fails after it has already opened, each window handles it on its own: one test window has a private routine that shows the error and closes itself. Every window should behave the same way on failure. Once it is shown, it should report the error and close. While it is still loading, it should report the error once and be marked unusable.

Today Prozor::NeuspehUcitavanja only covers failure during loading. If m_ucitan is already false it does nothing. Otherwise it clears the flag and shows Module1::PorukaGreske. ZnakoviTest works around this with its own Neuspeh, which uses an m_ucitava flag to tell loading from later failures. During loading it silences the prompt to reuse NeuspehUcitavanja. Afterwards it shows the error and closes the MDI frame, or the widget itself. I want that logic in the base class, taking the message as a parameter, so other windows get it too.

I'll tell the two cases apart by whether parentWidget() is a QMdiSubWindow, not by a per-window flag. Before the window is wrapped in its frame, the once-only m_ucitan path applies. After that, the error shows and the frame closes. NeuspehUcitavanja then becomes a thin call with the default text. ZnakoviTest loses its copy and m_ucitava, and probably needs a look for its own callers of Neuspeh. The fallback of calling close() with no frame goes away, which is probably fine. A test should check three things: a failure with no frame shows the message only once; a failure inside a frame closes the frame; and a repeated failure during loading stays silent.